When a transaction ends, the rows it deleted are freed one at a time, each as its own journaled step. That is slow for large deletes. These frees should be grouped into shared journal steps, the way other bulk row removal already is. A process that dies partway must still leave every table whole.

Today DeletedRows::FreeAll walks its Items and calls StoreOf(table).FreeRow(row) for each entry, then releases the array with LocalStoreFree. Nothing groups these frees, so each one probably pays for its own journal step. The rows are already unlinked from their tables at this point. A death between two frees therefore leaves each table consistent no matter which rows were freed, so there is no per-row boundary to preserve. DeleteAllRows relies on the same argument. It now batches whenever the store is journaled, not only inside a transaction.

I'll open a StepBatch in FreeAll and call RowDone after each FreeRow so the batch can split the work into steps. The batch takes true unconditionally here, while DeleteAllRows passes StoreJournaled. I still need to check that an unjournaled store tolerates a batch with true, or whether FreeAll should pass the journaled check too. An empty list (Count zero) just opens and closes the batch. A test should delete many rows in a transaction and kill the process partway through freeing. It should then check that every table reopens intact.